In the text-shaping code, an anonymous-namespace helper, ShapeTextBody, does nothing but call MakeTextShape and return its Body. The indirection adds noise and hides what TextShapeBody actually computes. Remove the helper and have the cached path call the shape builder directly, with the same output and caching.

At present TextShapeBody looks up a key built by ShapeKey in a static TShapeCache. On a miss it calls ShapeTextBody, a one-line wrapper in an anonymous namespace that returns MakeTextShape(fontName, text, height, colour).Body. Then it keeps the bytes in the cache and returns them. The wrapper adds no caching, validation or conversion, so it is only a second name for the same thing. I want to inline the call and drop the namespace block.

I am deleting the wrapper rather than keeping it and calling it from more places. It has only one caller, and since it lives in an anonymous namespace nothing outside the file can depend on it. Before deleting it, I still need to check that nothing else in this file calls it. Behaviour should not change: the same arguments reach MakeTextShape, the body is cached under the same key, and a cache hit still returns early. Any existing test of TextShapeBody should still pass, and one worth having checks that repeated calls with identical arguments return byte-identical bodies, both from a fresh shape and from the cache.